Two tests in the conversion-stop suite depend on timing, so they can fail on a slow or busy machine. The one that opens a box during a run waits a fixed 50 ms and then expects the run's "Done." message. The one about Stop after a converter has already ended sleeps and polls until the converter shows as a zombie, giving up after 30 seconds. I want both tests to wait for the real event: the run actually ending, and the converter process actually exiting while still unreaped. They should pass or fail for reasons that have nothing to do with scheduling.

In boxOpenDuringARun, the whileShown handler first waits until every row's .aif file exists. It then calls QTest::qWait(50) and sets doneWhileOpen from whether the dialogs have recorded a message. The output files existing does not mean the ConversionRun has finished. The run still has to notice the converter's end and emit runEnded before "Done." is posted, and 50 ms is only a guess. I will create a QSignalSpy on runEnded before Start is clicked, so an early emission cannot be missed. In the handler I accept a count of 1 or wait up to 20000 ms, then call processEvents once so the "Done." that follows the signal gets delivered. A longer qWait would only move the race somewhere else.

stopCountsAConverterThatHadEnded must not serve any events, because the window must not have heard that the converter ended. For that reason it busy-polls processState on the first logged pid every 5 ms until the state is "Z". The loop has a 30-second cap that it never reports, and it re-reads the log on every pass. Instead I will block in waitid with P_ALL and WEXITED | WNOWAIT. This returns when a child exits but leaves it unreaped, so the zombie stays and the event loop still does not know. That needs <sys/wait.h>. QElapsedTimer and QThread then go unused.

The edge case is that P_ALL reports any child, not only our converter. So I compare ending.si_pid with the first logged pid, and the existing "Z" check stays after it. If the converter never exits, the call blocks with no timeout of its own. That is probably acceptable under the test runner's overall timeout, but I should check. Together the tests should pin down that "Done." arrives while the box is open, and that Stop counts a converter that has ended but has not yet been reaped.